When the status screen runs without a terminal, for example from cron or into a pipe, every report comes out as its own plain line. Trimming a full base by many thousand messages repeats the same report that many times and floods the sysop's cron mail. Identical consecutive reports should be printed once and then summarised with a count of the repeats, as the log already does.

Off a terminal, TStatusScreen::Message just calls out_.Line(text, code < 0) and returns, so nothing ties one report to the one before it. I want to keep the last plain report and whether it was an error. A following identical report only raises a counter. Before any different report, the pending count goes out as "<report> (noch N mal)" in the same error or comment colour. "Identical" must mean the same text and the same error flag, so "x" as an error followed by "x" as a comment is two separate lines. Collapsing only consecutive repeats, rather than deduplicating across the whole run, keeps the output in order. An A, B, A sequence stays three lines. The terminal path is left alone because the scrolling window already scrolls repeats away.

The risk is a count that is still pending when reporting stops. So I add a public EndReports that flushes it once and resets the counter, so a second call prints nothing. The destructor calls it, and I delete copying so the count cannot be printed twice. TEngineStatus::Release should also call it before restoring the default message proc. Tests should cover a run of one error, a count printed before the next different report, the error/comment distinction, no-repeat sequences, and EndReports being idempotent.